When Zorvane starts, its terminal fills with routine INFO start-up lines. These details belong in the log file, and the terminal should show only warnings and errors. People who want the full stream on the terminal while diagnosing a problem need a way to ask for it with `--verbose`. The tests that read INFO lines from the process output should keep working.

Right now the process output includes the start-up INFO lines, and some tests rely on that. The deep-link test waits for "Zorvane is running at http://127.0.0.1:", and the shell-window test in another file waits for "[Shell] Window showing http://127.0.0.1:". Once INFO stops going to the terminal by default, those waits would time out. So those launches need to pass `--verbose` so their expected lines still reach stderr. In the deep-link test only the first, long-running process needs it. The second launch just hands over the link, and the test doesn't read any of its INFO output.

The headless start-up test is the natural place to check the new default. It already launches without `--verbose` and checks the no-display message on stderr, and that message probably goes out at warning level, so it should survive the filtering. I'll add a check that " INFO " does not appear in `app.err()`. That locks in the rule that the terminal carries only warnings and errors, while INFO lines still go to the log file.